The engine test fixture assembles its own copy of the program by hand: a settings store, status store, usage tracker, manifest, prompt service, notification manager and analyzer, each wired together separately. That wiring can drift from how the application and the command-line driver build the same objects, so tests may pass against a setup the program never uses. The fixture should stand up the program the way the program itself does, still over temporary folders, an in-memory key, the fake servers and a notification bus that is never opened. A test that needs a different pause between batch writes should be able to ask for one simply.

Today the EngineFixture constructor builds a PromptService from a hand-filled Configuration: the endpoint on the template server, a base64 key, and a cache file under the temporary data home. It then builds an Analyzer from services(), a helper that fills Analyzer::Services field by field with pointers to members the fixture owns. Those members are UserDefaults over a settings.conf in the config home, a MemorySecretStore behind a KeychainHelper, SettingsStore, UsageAnalytics, StatusStore, UsageTracker, a ProcessedFilesManifest under the data home, and a NotificationManager over a DBus connection that was never opened. The OpenAIClient is made inside services() and points at the fake model server. A test that wants other services calls services(), edits the result, and replaces f.analyzer, which is how the pacing test works.

All of this repeats the order and wiring that the program does for itself. The benchmark and the command-line driver are moving to a single ApplicationContext that takes options and owns every store, peer and the analyzer. It looks like the shared() singletons, such as AnalyticsStore::shared, are being removed as part of the same move. If the fixture keeps its own wiring, it tests a setup that no longer exists anywhere else. So I will give the fixture an ApplicationContext member and build it in the initializer list from contextOptions(batchPacing). The options are an InstallationConfig holding the fake OpenAI base URL, the prompt URL on the template server and the key "a2V5", plus a fresh MemorySecretStore, the fixture's alerts and network, the never-opened bus connection with a one-second timeout, a ten-second OpenAI timeout, and zero settle delay.

Member order matters. The context must come after templates, model, network and alerts, because contextOptions reads them during construction. The existing comment puts network after the servers so it closes its connections first. Keeping alerts and network declared before context means the context is destroyed before them, which is what I want. Calling a member function from the initializer list is fine here, since it only touches members that are already constructed.

Existing tests use f.settings, f.status, f.usage, f.manifest, f.defaults and f.analyzer. I will keep those names as references or a pointer into the context, declared after it, so test bodies stay the same. Because analyzer becomes a plain pointer, code that assigned a new unique_ptr to it will no longer compile. The only such use I know of is EachWrittenImageIsFollowedByThePause. Rather than keep services(), I will let the constructor take an explicit batchPacing that defaults to zero, and that test passes 150 ms. I still need to check whether any other test used services() or f.prompts or f.notifications; each of those needs a look.

A few edge cases. The API key is still saved through settings after the context exists, which matches the driver's rule that the key is in place before the store reads it only loosely. I should confirm that the context's settings store sees the key saved through it. The manifest and the prompt cache now live wherever the context puts them. I am relying on the temporary environment redirecting the data home so that no test touches the user's files, and that needs checking against ApplicationContext. The roster write and processQueuedEvents stay as they are.

For tests, the existing suite should pass unchanged through the same aliases. The pacing test should still show each written file followed by the 150 ms pause when that value is given to the constructor. Every other fixture should keep running with zero pacing and no delays.